The test sources and the equaliser design code are formatted inconsistently. Some places use hand-aligned columns, some put an empty class body on the same line as the class declaration, some split long `INSTANTIATE_TEST_SUITE_P` value lists across many lines, and the alignment around `=` and `case` labels varies. I want every touched file to follow one mechanical style that the formatter reproduces exactly. Then reviews show only real changes, not whitespace noise. No test names, parameter values or behaviour should change, and every existing test should keep running and passing as before.

Right now this EQ test file mixes several layouts. The `Engine::set` call in `SilenceStaysExactlySilent` wraps its initialiser list over two lines. The fixture classes `ColouringBounds`, `SineGain` and `ExtremeSettings` are written as `class X : public ::testing::TestWithParam<T> {};` on a single line. The `SineGain` instantiation lays out twelve `SineCase` entries in hand-padded columns, with the name-generator lambda on the last line. None of this comes from one consistent rule. It was aligned by hand, and hand alignment drifts as soon as someone adds a case with a longer name or a longer parameter list.

The cause is simply that nothing enforces a layout. The same drift shows up elsewhere. The peak-filter and mirrored-gain tests and the noise-gate tests have the same hand-padded `Values` tables, the noise-gate tests have `case 0:` labels followed by two spaces, and the equaliser design code has padded `designMidBand` arguments and a column-aligned block of `design.xxxEnabled = isOn (...)` assignments. So I reformat all of these files the same way in one pass, instead of fixing only the file that bothers me today.

I could keep the hand-aligned tables, because they are arguably easier to scan than one very long `::testing::Values (...)` line. But a table only stays readable while people maintain its padding by hand, and the formatter will flatten it anyway the next time anyone runs it. Fighting that with per-block formatter suppressions would leave two styles side by side, which is the problem I am removing. So I accept the formatter's output as it is. Empty class bodies move to their own `{}` line. Padding before `=` and after `case` labels collapses to a single space. The `SineCase` list becomes one long line. The lambda body drops onto its own line, indented under the macro argument. The continuation of the `bandwidth` expression in the peak-filter test is re-indented rather than aligned under the `=`.

The edge cases here are all about not changing meaning while moving tokens around. Every `SineCase` keeps its name string, its parameter list, its frequency, its expected gain and its tolerance in the same order. The same goes for the `PeakCase`, `MirrorCase`, `SettingsCase` and `PlainLoopCase` tables. The lambdas that turn `p.param.name` into the test name have to survive intact, because gtest derives the test IDs from them and anyone filtering by name depends on those IDs. In the design code, reordering whitespace in `designMidBand` calls or in the enable-flag assignments must not reorder the arguments or the assignments themselves. The `switch` in the gate test signal generator must keep its `default` branch and every `break`.

Nothing beyond whitespace and line breaks should change in any of these files. If the diff of tokens, ignoring whitespace, is empty, the change is correct. I will check that directly rather than trusting a visual read of the long single-line instantiations, which are hard to eyeball.

For verification, I want the full test suite to build and produce the same set of test names as before, including the `SineGain`, `MirroredGain` and `GateAgainstPlainLoop` instances named by their lambdas, with the same pass results. I also want a second run of the formatter over these files to be a no-op. That pins down that the new layout is stable and will not produce churn the next time someone touches these tests.